The capturing test server can be told never to answer a connection, but once a request is held that way there is no means of releasing it later. Tests that want to keep a request pending and then let it finish, for example to check timeouts or in-flight behaviour, cannot do so. We want the test to be able to answer the held requests on demand, using the status and body set by answerWith(). Tearing the server down should also not misbehave while connections are still open.

Right now, read() parses a complete request, records it and emits requestReceived(). For a connection whose behaviour is NeverAnswer it simply returns, and the request is left unanswered. Other connections get a response built inline from status, answerBody and answerHeaders and written to the socket. To answer later I need to remember which connections are holding an unanswered request, so I'll add a waiting flag to Connection and set it on the NeverAnswer path. I'll move the response building into a private answer(socket) so read() and a new public answerWaiting() share one code path. answerWaiting() walks connections, clears each flag and answers. It uses whatever answerWith() last set, so a test can change the status between holding and releasing. Each waiting connection gets one answer, even if several requests arrived on it while it was held. That is probably fine for the current tests but worth noting.

There is also teardown. The sockets are children of the QTcpServer member, so they outlive the connections map while the object is destroyed, and their disconnection can report back into bookkeeping that is already gone. In an explicit destructor I'll disconnect each socket from this and delete it first. The header needs the override declaration. A test should hold a request under NeverAnswer, confirm no reply arrives, call answerWaiting() and check that the client gets the configured status and body.